Plotting a season table breaks down when the player's season list is shorter than the all-players list. This can happen when a player has no record for later seasons. The plot should still come out, with seasons beyond the player's own filled from the all-players figures. The charts should stay correct and not depend on both lists having the same length.

The existing tests build season tables through graphs::readSeasons, which probably always returns a player list as long as the all-players list. So the plotting code likely walks the seasons and reads the player entry at each index without checking its length. A table whose player vector ends early would then read past the end or produce a wrong value. The fix I want is to treat any season index at or beyond player.size() as "no player data". That season then takes the all-players figure, which matches what the test comment says. I prefer this to padding the vector during reading, because any table handed to the plot code should be handled, not only ones built by readSeasons.

To check this, I copy the existing table `one`, clear the first player season, and shrink `player` to two entries. Plotting graphs::TotalPins on that copy must give "0 510 330 780 M780 s3.9 l1000". This covers both cases in one go: an empty player entry that is still inside the list, and seasons past the end of the list. The other plot types may need the same length guard; I still need to check each of them.